The test suites are written in two languages at once. The code under test, the fixtures and the helpers use Spanish names such as ImpresoraQt, Trabajos, Reduccion and Escrutar. The test case names, file header comments and inline comments are in English. This happens in the Qt-over-PDF printer tests and in the command-line tests for imprimir, exportar and escrutar. Whoever maintains the project has to switch language while reading a single file. All of it should read in Spanish, consistently, with no change to what any test checks or how it checks it.

In this file, the printer test suite ImpresoraQtPdf already has a Spanish fixture name and Spanish helpers (Fichero, carpeta, kPapelUsuario, kPapelA4, kErrorPropiedad, Trabajos). Its three TEST_F names are English sentences, though, and so are the file's opening comment and the two comments beside the repeated EndDoc calls. Those two comments carry real meaning. The first EndDoc after NewPage must not leave a blank page, and the second EndDoc has nothing drawn, so it must not count as a job. That is why Trabajos ends up at 2. The Spanish wording has to keep both points intact.

I am only translating, not changing behaviour. Every expectation, call and argument stays exactly as it is. That includes the Courier New to Liberation Mono family check, the PaperSize and Height return values, and the job count. I am renaming the tests, for example to CourierNewConSuGemeloMetricoYLineasComoEnLaGrabadora, AltoDePaginaContinuaSeTomaYSeLee and TrabajosDeUnPdfSeSiguenEnPaginasNuevas. The names must stay valid identifiers, so I write them in CamelCase without accents. The comments can keep their accents. One practical point: any gtest filters or CI scripts that select tests by their old English names would stop matching. That needs a quick look.

The same change goes into the CLI tests for imprimir, exportar and escrutar, so the whole set reads the same way. In those files the test names become things like ResumenYRelacion and RechazosNoDejanFichero, and comments such as "points" become "puntos" and "tickets" become "boletos". There are no new tests to write. What needs checking is that the suite still builds and that every test still runs and passes under its new name, with the same count as before. That shows nothing was lost or duplicated in the renaming.